Shader programs are not usable yet. The header offers only an empty forward declaration, so nothing can read vertex and fragment sources, build a program, make it current, or feed it attributes and uniforms. The only thing on offer is the pointer to the last current program. The graphics resources are arriving now, and drawing needs a real program type. It should load a pair of shader files from one base name and report build failures without stopping the game. It should switch cleanly between programs, set matrices, floats and vectors by name, and bind the renderer's buffers to attributes.

Today the header declares `ShaderProgram` as an incomplete class and exports `currentProgram`, which `Renderer::initState` leaves null. Nothing can hold GL objects or variable tables, so no draw path can pick a shader. I will replace the placeholder with the full class and keep the `currentProgram` declaration as it is. The class holds a small `ShaderObjects` record with the program and the two shader names, where a shader name of 0 means its compile failed. It also holds vectors of `ShaderVariable` for attributes and uniforms.

The code offers two ways to handle locations. One is to query GL on every setter call. The other is to cache. I cache, and every `use()` refreshes the cache; `use()` also disables the previous program's attribute arrays and enables this program's own. Then `setMatrix4`, `setFloat`, `setVec2` and `setVec3` only look up a cached location by name, which assumes the program is already current. The attribute table is fixed: "inVertex" 3, "inTexCoord" 2, "inNormal" 3, in the order buffer groups feed them. That lets `bindAttributeBuffers(groupIndex)` map attribute i to array buffer i. Only the uniforms are passed in through `setVariables`. Currentness is tracked by address through `currentProgram`, so I delete copy construction and copy assignment: a copied program would leave a dangling or ambiguous pointer.

For edge cases, a program that fails to build is kept rather than thrown away. Compile and link errors are printed, and the program simply draws nothing useful. `readSource` returns an empty string and prints a message when a file cannot be opened. A name with no entry gives -1 from `uniformLocation` or `attributeLocation`, and so does a variable the linked program does not use. When several entries share a name, the first one wins.

The class also needs an implementation file, which has to use the renderer's buffer groups and single array buffers, probably through the same GL wrapper the texture code uses. It needs `Mat4`, `Vec2` and `Vec3` from the scene headers. Callers that only forward-declared the type may need the full include now. Tests should cover these points: `readSource` on a missing path returns an empty string; an unknown name yields -1 from both lookups; `use()` switches `currentProgram` and turns off the previous program's attribute arrays; and a failed compile leaves the shader name at 0 while `load` and `compileAndLink` still return normally.